The block base class and the classes derived from it have no short statement of what each one is, so readers scanning the headers cannot quickly tell a block from a table. The per-method comments on the block's virtual operations also carry numbers that skip 4 and only repeat the slot order already described above them, which reads as if something is missing.

TMyTable's introductory comment already says the virtual operations are declared in slot order: Setup, ReadRecord, Finish, the constructor, SetSQL and Generate. Each method comment then starts with its slot number, 1, 2, 3, 5 and 6. The missing 4 stands for the constructor, which is not listed among the virtual methods, so the gap looks like a lost comment. The numbers add nothing the header does not say, and they would go stale if a slot moved. I drop the numbers and keep each sentence as it is. The order stays documented in one place, the class comment. Behaviour does not change at all.

I also give the class line a trailing one-line summary, "a block: one rectangular part of a financial table". That follows the short tags being added to the derived block and table classes in the related headers, so every class line can be read at a glance as a block or a table. Since only comments change, the only thing to check is that the file still compiles. No test has anything to pin down.